The benchmark record generator produces data that is useless for timing a logic check. Every survey column is filled with an independent random number, so nearly every generated record breaks some rule. A check run over that data mostly measures how fast errors are written, not a realistic workload. The reporting and record states are random too. I want generated datasets to look like real submissions: most records fully consistent, a small share with a few typing errors, and a small share in a reporting state that a check run skips. It must stay reproducible from the seed.

Today GenerateRecords surveys the columns of dt_data and dt_data1 and inserts, for each record, a code, a level, contact text and two state values. It then binds every survey column in both tables to smallCount, a uniform draw from 0 to 60. The first state is 1 or 2 depending on whether a 1–5 draw is at most 3, and RecordState is a 0–2 draw. With dozens of columns each drawn independently, the consistency rules between columns (a part not exceeding a whole, and so on) almost never hold together. A check run over such a dataset therefore spends its time building error reports, which is not what a real survey looks like.

I plan to build each main-table row as a values vector indexed by column position. A map from column name to position lets me place known values by name. Every column starts at zero, and then a fixed set gets values I believe satisfy the rules together. One of them, officials, comes from a 10–60 draw, so records are not all identical: z001 and z003 take that value and z002 takes half of it. The x and d columns get small constants. Only about one record in ten, from a 0–99 draw below 10, gets three random columns overwritten with 0–99 values. That is the intended error rate. I prefer a clean baseline plus a controlled number of faults over tuning distributions per column, because the rules are relational and independent draws cannot respect them.

The first state becomes 3 for about 5% of records and 1 otherwise. The check condition filters on c907<=2, so if that bind lands on c907, those records fall out of every check scope. I still need to confirm the column order in InsertSql. RecordState becomes i % 3 instead of a random draw, so the mix of states is exact and cheap. The dt_data1 columns are all bound to zero, which I assume is consistent, but that needs a look against the rules that reference dt_data1.

There are several edge cases. position.at throws if a schema lacks one of the named columns, so the generator now depends on that schema, which I accept for a benchmark tool. anyColumn is built from mainColumns.size() - 1, which wraps if the table has no survey columns, so a schema with none would misbehave. A faulty record may overwrite the same column twice, or write a value that happens to stay consistent, so "one in ten" is an upper bound on failing records, not an exact count. Everything still draws from the one seeded engine, so a given seed still reproduces the same dataset.

A test should generate a small dataset with a fixed seed and run CheckDataset over it with the real compiled rules. That would pin down the claim that an unfaulted record breaks no rule, which I cannot be sure of without running the rules. It should also check that records with state 3 are excluded from the count, and that the number of units with errors stays near the expected share rather than near all of them.